Accented and other non-ASCII characters come out garbled when text is measured or drawn on the screen canvas. The program's strings are still Windows-1252, but the font layer expects UTF-8. Text should render and measure correctly. Editing code also needs to map between an x position and a character position within a string.

Today `Canvas::measure_text` and `Canvas::draw_text` hand the caller's string straight to `font_measure` and `font_draw`. Those take UTF-8, but everything the program holds is Windows-1252. Plain ASCII looks fine, while any byte above 0x7F is read as a broken UTF-8 sequence. So widths come out wrong and the glyphs are wrong. The print path in `PrintDocument` has the same flaw and gets the same fix. I am converting at this boundary with `cp1252_to_utf8` rather than converting every text in the program. The full move to UTF-8 is a bigger job, and a comment marks these conversions as temporary.

I am also adding `text_offset_at` and `text_offset_x`, which forward to the `qf::` free functions. Callers work in byte offsets into their own Windows-1252 string, so I pass the raw text rather than the converted one. I still need to check that the free functions handle the 1252 mapping and return offsets in the caller's bytes, not in UTF-8 bytes. Tests should show that measuring a string with characters such as é or € gives the same width as the UTF-8 equivalent. They should also show that offset↔x round-trips land on character boundaries of the original string, including at offset 0 and at the end.